A text label's rectangle depends on which view last drew it. When the label is drawn in the overview, in a zoomed-in view or on a printer, it takes the text extent from that DC. That DC scales the font and rounds the glyphs to its own pixels, so the label's stored rectangle changes a little. Saving the file then records whichever size that view produced. The rectangle should be the same at every scale, the size the text has on screen at one logical unit per pixel, so that drawing alone never changes the document.

`CDS_TextLabel::Draw` selects the label's font into the DC it is given and draws the text with `TextOut`. It then sets `m_rect` from `dc->GetTextExtent(m_strText)`. That extent comes back in the DC's logical units, but it is measured in the DC's device pixels. Under `MM_ANISOTROPIC` with a window/viewport ratio such as 1000:73 or 96:600, the font is realised at another pixel size and rounded, and the mapping back to logical units does not return the one-to-one size. So the rectangle changes with whichever view drew last, and since `SetRect(..., TRUE)` runs on every draw, that change goes into the file.

I want the measurement to stop depending on the drawing DC. I could try to undo the DC's mapping on the answer, but the rounding has already happened in device pixels, so undoing the mapping cannot recover the screen size. Instead I'll measure in a separate memory DC built with `CreateCompatibleDC(nullptr)`, with the label's `m_font` selected, at one unit per pixel. A fresh memory DC holds a monochrome bitmap, and the font would be measured unsmoothed there, which the layout never draws. So I'll select a 1x1, 32-bit colour bitmap into it first. The `CDC` has to be declared after the `CBitmap` so it is destroyed first and lets go of the bitmap. If creating either one fails, I'll return an empty extent. Drawing still goes to the caller's DC. The header comments on the class and on `Draw` need to say the extent is in logical units, whatever DC draws the label.

The test needs a device that measures the way a screen font does. I'll derive from `RecordingDevice` and override `GetTextExtent` to pass the extent through the mapping to device units and back, which adds rounding. I'll attach it to a `CDC`, then draw one label under several scales: one-to-one, overview, zoomed in and printer. After each draw the rectangle must equal the one-to-one measurement, `CRect(10, 20, 45, 34)` for "Hello", since the recording DC's characters are half as wide as the 14-high font.